The ship editor keeps its own recent-ships list, change scope and prompt interfaces, so other editors in the program cannot share them. Recent files, change notification and user prompts should be common facilities. Opened and newly saved ships should still reach the head of the ships recent list.

Today the ship editor pulls its recent list, change scope and prompts from editor-local headers. It calls AddRecentFile(path) with only a path, in two places. One is applyShipFile after a load. The other is SaveShip, when the save goes to a new target. The header now derives ShipEditor from a shared ChangeNotifier and holds a RecentFiles pointer in place of RecentShips. The shared list keeps separate lists by kind, so each call has to name which list it feeds. I pass RecentKind::Ships at both sites. I keep the existing guards, so a null m_recent is skipped, and on save only a new target is recorded.

The includes move to the common folder: changenotifier, recentfiles and userprompts. The window and its tests switch to setRecentFiles and the common printer and menu headers. A test should check three things. Opening a ship puts its path at the head of the ships list. Save As to a new path adds that path. A plain re-save to the same file should not add it again.